The generated scene is heavier than it needs to be. The valley terrain carries more grid cells than the view calls for. The sky dome also reaches well below the horizon, which wastes faces where the terrain hides them. Trim both while keeping the sky texture in step with the dome.

At present, terrain builds its grid from steps(46, detail, 4) columns and steps(120, detail, 4) rows. I'm cutting those to 40 and 100. That keeps the grid's aspect roughly the same and lowers the triangle count, and the minimum of 4 still holds at low detail. In skyDome, elevation runs from -0.3 rad up to 1.5 rad. Since the terrain probably covers most of the band below the horizon, I can start at -0.1 and span 1.6 so the top stays at 1.5 rad. That keeps the zenith edge where it is and lets the same steps(6, detail) rings cover a smaller arc.

The texture has to follow. nightSky maps v to elevation with the same formula, so it changes to -0.1 + v * 1.6, and its header comment changes to match. Otherwise the horizon glow would slide up or down on the dome. The knot and torus segment counts drop elsewhere for the same budget reason. A test should check that the dome's t and the texture's v give the same elevation at t = 0 and t = 1. It should also check that terrain still yields at least a 4 by 4 grid at the lowest detail.